The home page rereads the public list of newest records after every write. Today that read walks the index of every live record and checks each row against the public filter (not deleted, shown as public, not anyone's minor). Hidden and minor records are read only to be dropped, and that cost repeats on every write. Existing database files should get faster too. The list must return the same pages in the same order, including among records with equal update times.

Right now the public latest list's tail is forced onto vod_detail_updated_idx. It walks every live row in descending `updated` order and applies the public filter row by row, so each hidden record and each minor costs a read. Version 2 already handled this for the public search by adding partial indexes whose WHERE clauses match the query's terms exactly. I want the same thing here as version 3: a partial index on "updated" DESC with the public filter written the same way as in public_latest_tail, because the engine only takes a partial index when the query's terms include the index's terms, written alike. The tail then names this new index with INDEXED BY. The key must stay the same as the live index's and in the same direction. If I added a tiebreak column or flipped the direction, records with equal `updated` could come back in a different order, and pages that cut through a run of ties would change.

Since the tail names the new index, a file at version 1 or 2 fails the latest query until it is upgraded. The upgrade test should therefore build a file at each older version and check that the query fails there. It should then check that after upgrading, the rows and the answers match what the old query over the live index returned, across pages that split ties, run past the end, or are empty. The test listing the indexes of a new file needs the new name added. A row-read count test, probably by pages read, should show that hidden and minor rows are no longer read.